A 32-bit BMP that uses bit-field compression decodes to wrong colours when its red, green and blue masks are not laid out in the usual positions. The reader should follow whatever masks the file declares, in any order and width, so such images show their true colours.

In Read24, every row goes through RowToRgb. The channel masks are passed only when bits is 16, so a 32-bit bit-field row is converted as plain 32-bit data. That probably means the bytes are read in the fixed stored order and the masks the file declares are ignored. A file with red in the top byte, or green spread across bits 4 to 11, then comes out scrambled. I could widen the 16-bit mask path inside RowToRgb to cover 32 bits. I prefer a separate row function for 32-bit pixels read through masks. It finds each mask's top bit over all 32 bits and shifts the field so that bit lands on bit 7 of the output. Wider fields keep their top eight bits, and narrower fields are shifted up, not replicated. An empty mask has to give zero.

Read24 then calls the new function when bits is 32 and masks are present. All other cases keep the existing call. The function needs a declaration next to RowToRgb. Unit tests should cover masks in an unusual order, ten-bit fields, a seven-bit field and an empty mask. A BMP-level test should decode a bit-field file with red in the top byte and green at bits 4 to 11.